infod accepts a push whose value is right at its message limit, but delivers it with a time stamp, so the update the daemon receives is a few bytes over that limit. Today the daemon's infod reader logs "Message too long from infod" and exits with status 1, so one oversized push on any watched key takes the whole daemon down. It should instead skip that update without ever buffering it whole, log its length and whose key it was, and carry on with the next message. This must hold when a synchronous get is waiting too. A stream header that no infod could send should still be fatal.

Right now the reader's handle_whole compares each frame's length against kMaxInfodMessage. Anything larger is logged as "Message too long from infod: N" and handed to link_fatal with status 1. Anything within the limit is left in the buffer until the whole body has arrived, and only then is in_start advanced past it. So the limit does two jobs: it decides what is fatal and it caps how much the reader ever holds. infod adds a 13-digit time stamp and framing to a value pushed at its limit, which makes the delivered update kMaxInfodMessage + 16 bytes long. That is an ordinary event, and it currently ends the daemon.

The code suggests two simpler fixes, and I don't want either. Raising kMaxInfodMessage by the stamp's overhead only moves the cliff. Letting the reader hold a large frame whole and then skip it makes memory grow with whatever infod sends. My plan is to split the single limit in two. A hard ceiling, kMaxInfodFrame, marks headers no infod could send, and those stay fatal. Frames between kMaxInfodMessage and that ceiling are cut as they arrive. The buffer keeps the header and the first kOversizeKept bytes of the body, and an in_drop counter discards the rest as it comes in. handle_whole then steps over held_size(length) instead of the full length, and log_oversize names the message from the part it kept: the length, plus the key taken from the field after the type and shortened to 64 characters with "..." when it runs longer.

The awkward case is the synchronous get. infod_get_multiple reads the socket on its own and keeps whatever is not its reply for the reader. An oversized frame can be partly in the reader's buffer when the get starts, can arrive whole while the get waits, or can be cut off midway when the get gives up. In every case the get has to find the next frame boundary and its reply beyond it. It also has to keep the frame cut exactly as the reader would, which is why I want a static_assert that ties the platform's limits to the reader's. Frames the get has already cut must be passed over without being cut a second time, and the message must be logged only once.

In this test file the existing fatal row moves to a header of 16 MiB + 1, which should still exit with status 1. A new row shows that a 16 MiB header is read past without error, and the row for exactly 1 MiB stays allowed. I'm adding a stream helper that writes as infod would, optionally sending the first bytes one at a time so the header and the kept part arrive in pieces. Between writes it gives the reader a turn and records the largest size its buffer reached, which lets a test check that the buffer stays at or below 128 KiB.

The first new test surrounds two oversized updates with normal messages. It varies the key: short, longer than 64 characters, and one with control characters, which the log line should show escaped. It expects the neighbouring messages to be handled in order, one log line per oversized update, no exit status, and the reader back in kIdle. The second test starts a get from inside a handler while a separate thread writes the rest of the stream, covering all four positions of the oversized frame relative to the get. It checks the value the get returns, the order of handled bodies, and that exactly one log line appears.

Outside this file, the fuzz harness should probably mix in a few oversized messages, count the log lines they produce, and limit how much a handler writes. An end-to-end test should push values at infod's limit on both a rule key and the control key, then confirm the daemon keeps running and still acts on the next pushes.